The test that lists 70 lookup-backed fields builds its INSERT statement in a clumsy way. It first fills the field list, then loops over it a second time to collect column names and a parallel list of "1" values, while the other two rows are written with repeated strings. This should be tidied into one consistent form with the same behaviour, so the test is easier to read.

Right now the test adds 70 lookup fields in one loop. A second loop then walks `fields` to build `columns` (starting with "G_ID") and a `values` list holding "1" for G_ID and for every field. Row 1 is joined from `values`, but rows 2 and 3 are written inline with `QString(...).repeated(...)`. So there are two ways of doing the same thing, and an extra loop that only exists to feed the first row. I'll start `columns` as {"G_ID"} before the first loop, append `G%1` for each field right after it is added, and drop `values` completely. Row 1 then becomes "(1" followed by ",1" repeated 70 times, which matches the style of the other two rows.

The data must not change. Row 1 stays id 1 with every field set to 1. Row 2 stays id 2 with every field 0, the empty entry. Row 3 stays id 3 with the first field 99 (an unknown entry) and the other 69 set to 1. The column order stays the same as the field creation order, so the values line up. Nothing else has to change. The existing assertions, such as `sortByTitle("Поле 69")`, still pin down the listing and sorting behaviour.